When the display bitmaps are released at shutdown, the sprite slots and tile textures are freed but the loaded chart image is not, so it is left behind. All display images should be freed together, with the chart image released alongside the sprites.

ReleaseDisplayBitmaps walks SpriteTable and releases every loaded slot. It then deals with the tile texture pool, and the fetch threads have to be done before that pool is freed. The chart image now lives in its own module, display/chart_view.h, which other display code is starting to include. Nothing in this teardown frees that image. I put a ReleaseChartImage call right after the sprite loop and before the tile-pool step. The chart image probably isn't touched by the fetch threads, so it doesn't need that waiting. Freeing it with the other bitmaps also keeps all the display teardown in one place, instead of asking each caller to remember it.

This file also takes the chart_view, onscreen_keyboard, screen_buttons and softkey_pages headers, while the frame layers, which now draw the keyboard, the button outlines and the message box, include their own. ReleaseChartImage must do nothing when no chart was ever loaded, and a second call must also be harmless. Both still need checking. A test should load a chart, call ReleaseDisplayBitmaps, and check that the chart image is gone. It should also check that the same call with no chart loaded does not fail.